The names used for compounding, payment frequency, day-count basis and table view are spelled out in more than one place. The command-line option parsing keeps its own lists, and the JSON plan output keeps separate arrays. If someone adds or renames a choice in one place, the option parser and the JSON output can quietly disagree. Each of these vocabularies should be defined once, so that parsing and output always use the same words in the same order.

At the moment, CompoundingNames, FrequencyNames and DaysNames each build a static vector from string literals. TableViewOf has its own literal pair, "annual" and "all". PlanJson in the commands code indexes separate const char* arrays, CompoundingJsonNames, FrequencyJsonNames and DaysJsonNames, by casting the enum value. Today the lists match word for word, but nothing ties them together. Both sides depend on the enum order matching the list order, so a drift in either list breaks parsing or mislabels the JSON. I'll put each vocabulary in a shared core header as a std::array of string_view and have both consumers read from it.

The option functions must keep returning a const std::vector<std::string>&, because callers use them for IndexIn and probably for help text. So I'll add a small template, Names, that copies any array into a vector, and keep the function-local statics. The JSON side can index the arrays directly, casting to std::size_t. Changing the enums themselves is out of scope. Tests should check that each parsed name maps back to the same word in the JSON output, and that "--view annual" still gives ViewAnnualTotals while any other accepted value gives ViewAll.